Under a compositing manager, turning a page in the frameless main window is slow, and the window flickers. Every change of the letter-shaped window makes the compositor fetch the new shape and redraw whatever it uncovers, which takes longer than drawing the page. Without a compositor, the new shape and the new page can reach the screen at different moments, so the desktop or bits of the old page show through briefly. Page turns should appear as one clean step with or without a compositor. Pixels of the colour key must stay invisible and must not take clicks.

Today the canvas reports every change straight to `canvasWidget_->update` and then schedules `refreshShape`. That function works out the wanted shape from `key_`: whole, nothing, or the letters minus the keyed pixels plus the visible children. If it differs from `shape_`, it sets the bounding and input shapes through the x11 helpers, flushes, and repaints the whole canvas, because the server keeps no pixels outside a shape. So the page is painted in one step and the shape lands in another. Under a compositor, each new bounding shape also costs a fetch and a redraw of the uncovered region on every page turn.

Under a compositor I want to stop cutting the bounding shape. The window gets an alpha channel instead. `CanvasWidget` paints keyed pixels fully transparent and all others opaque, and the bounding shape stays the whole rectangle. Only the input shape follows the letters, so clicks on keyed pixels still fall through. The alpha visual has to be chosen before the native window exists, so I ask once in the constructor whether a compositor runs and set `WA_TranslucentBackground` only then. Without a compositor a translucent window costs extra on every page turn, per the comment I am adding, so there the window stays opaque and shaped. I am not dropping shaping entirely, because the no-compositor case still needs it. I am also not leaving the bounding shape in place under a compositor, because that reshape is exactly the cost to remove.

For the shaped path, and for every switch between modes, the shape change and the repaint must reach the screen together. I will wrap them in a brief server grab held by an RAII object in the x11 layer, which ungrabs and flushes on destruction. Inside the grab I must not wait on any other client. The repaint has to land inside that hold too, so `canvasWidget_->repaint()` stays within the scope. Canvas changes likewise should not be painted ahead of their shape. I will collect them in an `unshown_` region and hand them to Qt in `showChanges` only when `refreshShape` decides nothing about the shape needs to change, or has set it. A full repaint clears them.

There are several edge cases. The early return when the widget is not created, or `gone_`, must still show pending changes, or they would be lost. When Qt recreates the native window, I reset `shape_`, clear `blended_`, and query `hasAlpha` again for the new window. A compositor started later is watched from `showEvent`. If the window was created without alpha, blending stays off and the shaped window still shows fine. If the compositor stops, `blend` turns false and the switch goes through the path that grows from whole to the letters, with no repaint of what lies below. While blended with letters already set and no switch, I only set the input shape, show the changes and flush, with no grab needed. A `Nothing` shape still goes through `setEmptyShape` and shows the changes.

Other files need matching pieces. The x11 module needs `setInputShape`, made by generalising the rectangle code over the shape kind, plus the grab class and the compositor query and watch. The text or region module needs `keyedOut`, which takes the requested part of the RGB32 image and returns premultiplied ARGB. In the paint event, the transparent case uses Source composition, so that zero alpha really replaces the pixels underneath.

The test should pin down that `keyedOut` agrees exactly with `regionNotKeyed`. Over a sub-rectangle, each pixel inside the region keeps its colour with full alpha, each pixel outside is 0, and the output's size equals the part's size. A near-key colour must still count as opaque.